When an index build holds pages for writing, the page cache puts them in large blocks and asks the system for huge pages, but only after the first page has been copied into the block. By then the block's first touch has already been served by ordinary pages, so a build's written pages, which fill their blocks one after another, rarely get huge-page backing and pay for it in speed. Written pages should get huge pages from the start of each block. Pages brought in by reads should keep today's behaviour.

Today `remember` finds or sets up the block for page n, copies the page into its slot, and only then bumps `blockUse_[b]`. When that count reaches one it calls `madvise(..., MADV_HUGEPAGE)` on the whole block. The copy is the block's first touch, so the hint probably only has an effect later, if at all. The hint is applied the same way whether the page came from a read or from `hold`, which is the write path for a build.

I want the choice to depend on why the page is cached. For written pages, the hint should come before the first touch, because a build fills the block's pages one after the other and a huge page will be used in full. For read pages, the hint can stay after the copy. A read touches only its own page, and a huge page at first touch would commit far more memory than that one page needs, so it is better left for the system to gather the block later. I'll add a `written` flag to `remember`, defaulting to false in the header so that existing read-side callers keep their behaviour. I'll pass true from both `remember` calls in `hold`, including the retry after `flush()`. I'll compute `fresh` once from the increment so the count still rises exactly once per new page. The early path that overwrites an already cached page returns before any of this and is unaffected. Failure of `madvise` stays only a cost in speed.

Tests can't easily observe huge pages. They should pin down that held and read pages keep their contents, that the retry after a flush still works, and probably that `blockUse_` counts are unchanged.